Code outside the application object has no way to see or intercept the messages sent to the application's hidden window. Callers need to register hooks that see each message before the window's normal handling, can mark it handled, and can later be unregistered, including while they run.

Right now TApplication::Initialize registers the class and creates the hidden popup window, and that is all. Its messages go only through whatever procedure the platform layer installs. A helper that needs to react to them, such as activation or system messages, has nothing to attach to. I will hang one procedure on fHandle through plat::AddWindowProc. It asks each hook in the order it was added, stops at the first one that returns true, and otherwise passes the message on with plat::CallPreviousProc. Hooks get integer ids from a counter, so HookMainWindow returns a number and UnhookMainWindow removes by that number.

Reentrancy is the delicate part. A hook may unhook itself or others while it runs. Walking fWindowHooks directly would leave dangling iterators. So I snapshot the ids first, look each one up again before calling it, and skip any that are gone. I also call a copy of the std::function, so removing the entry does not destroy the callable mid-call. Tests should cover order, short-circuit on true, self-removal, removal of a later hook, and fallthrough to the previous procedure.